Stations can be found only from inside the radio window today. The desktop's own search (the shell's search field) knows nothing of the catalogue, so a user who types a station name there gets no results. They must open the tray menu, open the window and browse by country. The desktop search should offer matching channels. Picking one should play it, and asking for more should open the radio window with the same terms already in its search field. The window should reuse that same search rather than a second, divergent one.

Right now CWavelark holds the catalogue, skin, server, archive and the RadioPlayback. StartDesktopIntegration sets up the tray tooltip, recording hooks and Mpris, and OpenRadioWindowModal builds a CStation from a StationContext and runs its modal loop. Nothing in this object offers the catalogue to a desktop search provider, and the window has no way to arrive with search terms filled in. The need is a new entry point: the session bus should be able to answer search queries and hand queries back to the window.

I'll make one search object, a CatalogueSearch over the catalogue, owned by CWavelark through a unique_ptr created in the constructor. Both the desktop provider and the window will use it. StationContext gets a CatalogueSearch pointer. It defaults to null, and with none the window keeps its own search, so other callers that build a context still work. I could let DesktopSearch and CStation each build a search from the catalogue, but then indexing and matching would be done twice and could drift apart. Sharing one instance keeps the desktop results and the window's results the same.

DesktopSearch gets created in StartDesktopIntegration, and only if it does not already exist. It takes the search, the playback, and a callback that calls the new OpenRadioWindowWithSearch. It is published on the session bus only when SessionBusReachable() holds. I place it before the early return on m_mpris, so it is created even when Mpris already exists. Creating the object without a bus still gives tests something to call through DesktopSearchProvider(). The destructor deletes it next to the other desktop pieces, before the tooltip and titles go.

OpenRadioWindowWithSearch has a few cases. After shutdown it does nothing, the same as OpenRadioWindowModal. If the window is already open, I find its WindowSearch through WindowSearch::Of(m_openRadioWindow), give it the terms and bring the window forward. Otherwise the window has to be opened, and OpenRadioWindowModal does not return until the window closes. So the terms must go in from inside that modal loop: I queue a zero-delay single shot on this object that looks up the window's search and shows the query. It checks again and does nothing if no window exists by then, for example if shutdown came in between. Capturing terms by value matters, because the caller's string may be gone by the time the timer fires.

In CStation, the WindowSearch is built in OnInitDialog from the country list, tree, catalogue, playback and the context's search. FillCountryList adds a results entry, and FillChannelTree hands that entry to the search's FillResults. Both are guarded on m_search being set, because FillCountryList may run before it exists. The StationContext brace initialiser in OpenRadioWindowModal gains the search pointer as its last member. I need to check that its order still matches the struct.

Tests should cover several things. OpenRadioWindowWithSearch does nothing after Exit. With the window closed, it opens the window and the terms show once its loop runs. With the window open, the query is replaced and the window comes forward rather than a second one opening. A second StartDesktopIntegration keeps the same DesktopSearchProvider(). Without a reachable session bus, nothing is published, but the provider still exists. And the context passed to CStation carries the same search that CWavelark owns.